The counters in the main state still carry the old form names: `lcd1`, `lcd2`, `tmpstotal`, `duree`, `label1_0` and `label7`. The connection length is kept in three strings that always hold the same value, and the month total has a working copy as well as the shown value. Code that reads these is hard to follow, and the copies could drift apart. The counters should use names that say what they hold, with one field per figure. Counting, pricing, crash state, the statistics and the record editor must behave exactly as they do today.

Today `MainState` keeps the month total in `lcd1` and a working copy in `tmpstotal`. It keeps the allowance left in `lcd2` and the connection length in three strings: `duree`, `label1_0` and `label7`. In `count()` the engine writes `label1_0` from `connectionLength()`, then copies it into `label7` and `duree`. When the stored month total is a duration, it sets `tmpstotal` and then assigns it to `lcd1`. Elsewhere `openConnection` and `closeConnection` reset all three length fields to "00:00:00" together. Every writer keeps the copies equal, so they are one value kept three times.

The readers do not agree on which copy they use. `price()` and `allowanceStep()` read `duree`. `closeConnection` tests and records `label1_0`. `writeCrashState` stores `duree`. The main window shows `duree` in one label and `label1_0` in another. Nothing shows a reason for the split, but anyone reading this has to check that the fields really match. Any future write that touches one and not the others would let them drift. `tmpstotal` is the same problem in a smaller form: it is only a stepping stone before `lcd1`.

I'll replace these with three fields named for what they mean: `monthTotal`, `allowanceLeft` and `connectionLength`. The struct comments will keep the old form names (`LCD1`/`tmpstotal`, `LCD2`, `Durée`/`Label1(0)`/`Label7`) so the mapping back stays clear. `connectionLength` keeps the "00:00:00" default that `duree` had. Before this, `label1_0` had no default, so its start value was empty. The closing check in `closeConnection` first tests `isDurationText` and then compares with "00:00:00", so an empty or a zero length both take the flapping-network branch. The early behaviour does not change. I'll also note that the new field has the same name as the `Engine::connectionLength()` member function. That is legal, because one is reached through `s.` and the other is a call on the engine, but I'll read each use carefully.

I could keep the old names and only drop the duplicates. That would leave names like `lcd2` that mean nothing to a reader, and the point here is that the code should say what it holds. I could also add accessors around the state, but the rest of the code reads `MainState` fields directly, so plain renamed fields fit best.

Many other places have to change together. In this file that means `tick()`'s early returns on empty totals, `openConnection`'s allowance-at-open check, `price()`, the `ClosedConnection` built in `closeConnection`, `count()` and `allowanceStep()`. Outside it, the callers of these fields need the same renames: `writeCheckpoint` and `writeCrashState`, `startUp` and `setPlanName`, `MainWindow::refresh`, where both length labels now read the one field, `StatisticsWindow::refresh`, and the crash-state tests. The record editor talks to the main window through `lcd1()`, `lcd2()` and `setLcd2()`. Those should become `monthTotal()`, `allowanceLeft()` and `setAllowanceLeft()` so the names match. The implementation of that interface needs a look as well.

Behaviour should not change at all, so the existing tests should pass once their field names are updated. The crash-state tests are the important ones. They pin the restored month total, the allowance left and the shown length after a killed program, and the single record written at the next start. I'd also like a test that closes a connection counted for less than a second. It should confirm that no record is written and that `connectionLength` comes back as "00:00:00".